The planning list has problems in two places. On the archive page, the Remove, Edit and Change-state buttons should carry icons like the other planning buttons. Today nothing checks this. Also, when several registrations are selected and the user answers No to the removal question, nothing may be removed, and the course must not stay locked. Otherwise colleagues cannot work on that course until the lock is cleared. Both should hold on every page that offers removal, including the archive.

The current tests cover the archive page's loader thread, its row contents, a screenshot and the tooltip on IDC_PLANUNG_REMOVE. Nothing checks that its push buttons show an icon, so an archive page without icons would pass. I plan to look up IDC_PLANUNG_REMOVE, IDC_PLANUNG_EDIT and IDC_PLANUNG_CHANGESTATE through qv::ui::test::Item, cast each widget to QPushButton, and expect a non-null icon. I need to include QPushButton for that. If the archive page builds its buttons separately from the planning page, that setup probably has to assign the same icons.

In the failed-row test, the only path exercised today is a Yes to the confirmation. The remove handler probably takes the course lock (strLock on Kurs) before it asks the question. If the user declines, the handler may return without releasing it. That case has no test. Before the existing IDYES step, I will script IDNO, click Remove, and then check two things. The first selected registration, p.ids[0], must still exist. No Kurs row may have a non-empty strLock. Checking the whole table, rather than one course, also catches a lock left on some other course.

A few edge cases matter here. The three rows stay selected across both clicks, so the No path must not clear or change the selection. Otherwise the Yes run that follows would act on different rows. The test loops over every page p, including CHistoryDlg, so the No path has to behave the same on all of them. The CHistoryDlg selection expectations are only queued after the Yes answer, so the No path must not open any selection dialog. If the handler does keep the lock after a No, I will release it in the decline branch, before returning.